Removing entries from an indexed collection gets slow on large collections. Whenever the removed entry is the first holder of its item, which is always the case for an item held only once, the removal walks the rest of the collection looking for another holder. Items almost never repeat; the exception is something like a recursive relationship's entity. So this walk is nearly always wasted, and removing many entries becomes quadratic. Removal should stay cheap when no other entry holds the item. Lookups of an item's first position, and whether it is present, must behave exactly as they do now.

Today `Data` keeps `firstOfItem`, which maps each item to the number of the first entry holding it. When an indexed entry at position `i` is removed, the code checks whether that entry is the recorded first holder. If it is, it scans forward from `i + 1`, stopping at the first entry with the same item or at the end. It then either moves the record to that entry's number or erases the item from the hash. The trouble is the common case. An item held by only one entry is, by definition, its own first holder, so every such removal scans to the very end and finds nothing. Removing entries from near the front of a large collection therefore costs time proportional to the rest of the collection each time.

What's missing is the knowledge of whether anyone else holds the item. I'll replace the plain number with a small `Holders` record carrying `first` and `count`, and rename the hash `byItem`. On removal, a count of 1 means I erase the record outright with no scan. Otherwise I decrement the count, and only if the gone entry was `first` do I scan forward. That scan no longer needs an end-of-range check: a count above one plus `first` being the earliest holder guarantees another holder exists later. I could instead keep the full list of holder numbers per item, but items repeat so rarely that the extra storage and bookkeeping isn't worth it. A counter removes the wasted scan in the case that actually occurs.

This relies on an invariant. When `indexed` is set, every entry's item has a record in `byItem`, so the `find` during removal is dereferenced without an end check. The private indexing routine must therefore create the record with a count of 1 or bump the existing count for every entry it numbers, which covers both `append` and the full rebuild. Both `clear` and the rebuild must reset `byItem`. `positionOfItem` reads `found->first`. I still need to check `containsItem` and any other users of the old hash, which probably need the rename too.

Tests should cover several cases:
- A unique item is removed: `positionOfItem` returns 0 and `containsItem` is false.
- An item is held twice and its first holder is removed: `positionOfItem` reports the second holder's new position.
- The non-first holder is removed: the first position is unchanged.
- All holders are removed one by one: the item is gone.
- A removal is followed by re-adding the same item: a fresh record starts correctly.